The benchmarks for the main window no longer build, because the window is being split up. The library state now belongs to a library session. The list widget and the layout pass now live in a separate tab view, not in TfrmMain itself. The startup, selection and layout benchmarks need to keep measuring the same things through the window's new structure. They should not reach into window members that are going away, so that performance tracking continues across the refactor.

Today the benchmarks reach straight into TfrmMain in four places. The large-library fixture reads scan.state().library.GridComplete to get a sample table. The startup and selection benchmarks use frm->lbMain directly for the count and to set the current row. The layout benchmark calls window->MainFormResize(true). After the split, the state sits behind a LibrarySession, which the FilterController also now takes in place of MainState, SettingsFile and Platform. Holding the list and doing the resize layout probably becomes the job of a MainTabView child, so those members on TfrmMain disappear.

For the state I'll go through scan.session().state(), since that keeps the same GridComplete data. For the widgets I'd rather not add accessors to TfrmMain just to serve benchmarks. Instead I'll look them up by object name with findChild: a QListWidget named "lbMain" and a MainTabView named "MainTabView". That keeps the window's public surface small. The cost is that the benchmarks now depend on those object names being set, so I need to check that the list widget keeps "lbMain" and that MainTabView sets its own object name, the way FilterController now calls setObjectName. If a lookup returns null, the benchmark crashes instead of measuring anything. In the selection benchmark I'll fetch the list pointer once, outside the timed loop, so the lookup isn't counted. In the startup benchmark the lookup sits inside the timed region, but it is cheap next to building the window.

The includes need session/LibrarySession.h and ui/MainTabView.h. A quick run of each benchmark should confirm that the lookups succeed and that the counts match what they were before.